The unit control's kind numbers do not match the numbers the module's dialogs pass in. The dialogs use 4 for an angle and 9 for an area, but the library treats 4 as a second moment of area and 9 as a unit weight. Angle fields therefore get a length-based label and rescale when the length unit changes, and area fields show a unit-weight label. Kinds 0, 1 and 17 already agree. The library's numbering should match the dialogs so every kind gets the right label and scaling, and the kind table must not be able to drift out of step with the enum again.

Today the kind table in the unit control is a plain array indexed by kind number. Each entry holds the force exponent, the length exponent and an optional fixed name. The only link between a row and its kind is a trailing comment. Suffixes such as "-sec^2" and "/rad" sit in a separate parallel array, kSuffix, which GetUnitName indexes by nKind after building the scaled name. The rows are in the library's own order: 2 area, 4 inertia, 9 unit weight, 15 angle.

The root problem is that the numbering disagrees with the dialogs. Slot 4 has a length exponent of 4, so an angle field is labelled and scaled like an inertia instead of showing "deg" unchanged. Slot 9 has exponents 1 and -3, so an area gets a unit-weight label. Translating the dialogs' numbers at every call site would leave two numberings alive. The cleaner fix is to renumber DB_UNIT_KIND so that 2 is unit weight, 4 angle, 9 area and 15 inertia, and to reorder the table to match. The header comment should then say that these are the numbers the dialogs use.

Reordering by hand is exactly how this kind of table goes wrong. C++ has no array designators to key rows by enum value, so I am putting the kind into each row and adding a constexpr function that walks the table and checks that kKinds[i].kind == i. A static_assert on that function makes any misordered row a compile error. If UNIT_KIND_COUNT grows without a new row, the value-initialised tail entries have kind 0 and also fail the check. I am folding the suffix into the same row and dropping kSuffix, so there is no second parallel array to keep in step. The suffixes live at indices 10, 12 and 18, which do not move, but one table is still less to get wrong than two. The table becomes constexpr so the check can read it.

Scaling and label building in GetUnitName stay as they are: it still reads k.f and k.l, still appends "^%d" when k.l < -1, and now appends k.suffix. Code that uses the enum names recompiles with the new values. Anything that stores or compares the raw numbers 2, 4, 9 or 15, such as saved files, other tables keyed by kind, or literal numbers in dialogs, changes meaning, so those probably need a look across the project. I am also adding a small header convenience: an overload of GetUnitSystem that takes a kind and returns its label through GetUnitName, so dialog code can fetch a label the same way it fetches the system.

Edge cases include the fixed-name kinds. The ones I need to check are temperature "[C]", time "sec", angle "deg" and the thermal coefficient "1/[C]". They should come out unchanged whatever force and length units are set. Mass and mass per length keep their "-sec^2" suffix, and the rotational spring keeps "/rad".

A test should pin the swapped kinds directly. Kind 4 must yield "deg" and must not change across unit systems. Kind 9 must follow the length unit squared. Kind 2 must carry one force over length cubed. Kind 15 must follow length to the fourth. It should also spot-check that the suffixes still land on kinds 10, 12 and 18. The static_assert itself covers table order at build time.